The cut-out cache in the app data folder only ever grows: every photo matted adds an entry and nothing removes old ones, so the disk fills over time. Users want a configurable limit on the cache's size. A cached cut-out that no longer fits its photo should be matted again, not shown.

Today QImageTask does its caching inline. cacheFilePath hashes the photo's path, size and modification time into an MD5-named PNG under the "cache" folder in the app data path. run() reads that file, or on a miss fetches from QMattingClient, creates the folder and writes the PNG atomically. An entry that does not decode is logged and deleted. Nothing caps or evicts, and a decoded image is used whatever its dimensions. I am moving naming, loading, storing and eviction into a QCutoutCache that each task holds as m_cache. The task is built on the GUI thread, so the cap is read from the settings there and not on the pool worker, just as m_serviceUrl is.

run() has to accept an empty entry path, probably a disabled or unusable cache, and then skip both the read and the write. load() receives QCutoutCache::uprightSize of the photo so that a cut-out of the wrong size counts as a miss. The static cacheFilePath keeps its signature and delegates to a default-constructed cache; whether that default reads settings, and from which thread it is called, still needs a look. Tests should pin down: a stable entry for an unchanged photo, a new one after the photo changes, staying under the cap, and rejecting entries that are undecodable or the wrong size.